When the walk reads local folders, it checks whether to add read-ahead threads on every piece request and every unknown entry. Each check reads the steady clock, and that read costs about as much as the entry's own work. The check needs to be cheaper when calls come quickly, while threads are still added on time.

Today Piece calls AddThreadsWhenDue every time, and Complete calls it for each unknown entry when walkThread is set. AddThreadsWhenDue returns early once the thread count reaches maxThreads_ - 1 or after a stop. Otherwise it always calls steady_clock::now(), even though decisions happen only every MeasureEvery (5 ms) or after ThreadsAfter. With fast local entries the clock read dominates. I could lengthen MeasureEvery, but that does nothing about the cost per call. I could also skip a fixed number of calls, but then slow calls over the network would check too late.

So I'll add a wrapper that counts calls and checks only every callsPerLook_ of them. AddThreadsWhenDue records its clock read in lookedAt_. If two checks fall closer together than QuickCalls (100 µs), the stride doubles, up to 64; otherwise it goes back to 1. Early returns before the clock read leave lookedAt_ unchanged, so the gap reads zero and the stride grows. That is harmless, because those returns mean no threads can be added. On the first check lookedAt_ is the default value, so the gap is large and the stride starts at 1. Both call sites switch to the wrapper. A test should show that threads still appear after ThreadsAfter on a large fast walk, and that the stride goes back to 1 when calls come slowly.